In the input settings dialog, the image crop and EDID sub-dialogs are parented to the whole dialog rather than sitting within its tab area. They should live in the tab widget's page region so they are positioned and shown correctly alongside the tabs.

Right now the KOV_InputSetDlg constructor creates _crop (ImageCrop) and _edid (EdidDlg) with `this` as parent. So they belong to the top-level dialog, and any geometry or embedding they rely on is relative to the whole window rather than the area inside _ui->tabWidget. I want both to be parented to the tab widget's page area instead. TabPageParent(_ui->tabWidget) probably gives the widget that hosts the tab pages; I still need to check that it exists or write it, and that it handles the tab widget correctly.

This has to run after setupUi, because _ui->tabWidget must exist first, and the constructor already calls setupUi before this point. Ownership still ends inside the dialog's object tree, so deletion stays automatic. I should check any code in _initData or elsewhere that maps the children's positions against `this`. A test should open the dialog and confirm that both sub-dialogs have the tab page widget as their parent and are drawn inside the tab area.